On first start the app writes its bundled files into AppDir, but today that covers only the skins, the default alarm sound and the style icon. The HTML editor has no defaults of its own. It has no emoticons, no weather icons, no page templates with their thumbnails and no background pictures, so its pickers come up empty on a fresh install. The editor also expects a res/flash folder, which is never created. Fresh installs should carry these editor defaults and have an empty flash folder. The added assets should stay small, and the templates should be plain UTF-8 pages without scripts.

Right now BundledResourceFiles() returns a fixed list: the five skins under res/skins, res/sound/DefaultAlarm.wav and res/style/默认日历.ico. WriteBundledResources copies each entry from the Qt resources to its path under AppDir. The existing test holds that list to an exact expected value. Nothing in the bundle serves the HTML editor. A fresh AppDir therefore has no res/Emotions, res/WeatherIcons, res/template or res/backgroundimg, and the editor has nothing to offer from those pickers.

The files themselves go in as Qt resources, and the list returned by BundledResourceFiles() has to grow to include them. The set is 30 emoticons named 01.png through 30.png, twelve weather icons with Chinese names, and two background jpgs. There are also three templates (信笺, 绿草, 蓝天), each an .htm page under 模板 with a matching .jpg thumbnail under 模板缩略图, plus 信笺背景.jpg, which the 信笺 page uses as its background. The flash folder is different because it carries no files, only the directory. Adding a placeholder file just to force the folder into existence would be awkward. I would rather declare the folder separately, in a small BundledResourceFolders() returning "res/flash", and have WriteBundledResources mkpath each folder before it copies any files. If mkpath fails, the folder goes into the same failed list the file copies use, so the reported status stays uniform. The header comment has to name the new directories, and the new function needs its own comment.

Several edge cases matter. Many of these paths contain non-ASCII names, so the test should build them through QString::fromUtf16 rather than rely on the encoding of narrow literals. The expected list should be sorted after the editor entries are merged in. I am assuming BundledResourceFiles() returns its list sorted, and that still needs a look, because the comparison only holds if the function sorts its output. Creating the folder with mkpath is idempotent, so restarts on an existing AppDir are fine.

The tests should cover three things. First, the exact file list, with the old entries plus the editor set, sorted. Second, the content of the editor assets. Every image must load as a QImage. Every .htm must declare charset=utf-8, contain no <script> and have its thumbnail in the bundle. The combined size of everything under those four prefixes must stay below 300 KiB, so the binary does not bloat. Third, after WriteBundledResources runs into a temporary AppDir, res/flash must exist and be empty.

The existing WrittenWhenMissingAndUsable test should probably keep passing as it is, since it already iterates the file list.